The video view always shows the frame mpv has just drawn. That makes it impossible to get playback ready ahead of time: a seek to the next place in a clip shows up on screen the moment it is made. What is wanted is a way to hold the picture exactly as it looks now, mirrored or not, while mpv moves elsewhere and goes on drawing unseen. Releasing the hold should show mpv's current frame again. Without this, users see jumps and flashes whenever playback is set up before it is meant to be seen.

Today paintGL picks a target and hands it to mpv_render_context_render. When mirrored, the target is a frame buffer from mirrorTarget, and copyMirrored then blits it onto the default frame buffer with x reversed. Otherwise mpv draws straight onto the screen. The render parameters (FBO, FLIP_Y, BLOCK_FOR_TARGET_TIME set to 0) are built inline in paintGL. Nothing lets the widget keep showing an older frame. Whatever mpv draws is what appears, so a seek made early is seen at once.

A hold needs two things: a saved copy of what is on screen now, and somewhere else for mpv to draw while the hold lasts. I can't simply stop calling render while held. mpv's output waits for its frames to be drawn, so playback and seeks would probably stall and the hold would stop being a way to prepare ahead. mpv therefore keeps rendering into the offscreen buffer, and paintGL shows the held frame instead. I rename mirrorTarget to offscreenTarget and m_mirrorBuffer to m_offscreen, because the buffer now serves both cases. I move the render call into renderInto so that both paintGL and the capture at hold time can use it with the same parameters and the comment about blocking.

To capture, setPictureHeld(true) makes the context current and renders mpv's current frame into a separate m_heldFrame buffer at the widget's device-pixel size. I render it unmirrored, the same way paintGL fills the offscreen buffer. The mirror is then applied when the frame is copied to the screen, so the held frame follows setMirrored during the hold. Copying to the screen becomes one copyToScreen(source, sourceW, sourceH, w, h) call. It chooses left and right edges according to m_mirrored. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise, because a resize during a hold would otherwise stretch the held frame with blocky pixels.

There are several edge cases. If there is no render context, the widget is hidden, or it has no GL context, I can't capture anything. For that I keep m_heldCaptured apart from m_held, and paintGL only shows the held frame when both are true, otherwise drawing as usual. A zero-sized widget likewise captures nothing. Releasing the hold clears the captured flag and calls update() so mpv's frame comes back. Calling setPictureHeld with the current state again does nothing. While the held frame is shown, paintGL returns early and does not emit frameRendered, because the frame mpv drew is not what reached the screen. I need to check how callers waiting on that signal behave during a hold. releaseRenderContext has to reset m_heldFrame as well as m_offscreen while the context is still current.

The header needs the new public setPictureHeld and isPictureHeld, the renamed private helpers, and the new members, plus a class comment explaining the hold. Callers in the engine that want to seek unseen will presumably switch the hold on around a seek. I should check that wiring separately.

A test should seek the demo clip to a known place and grab the framebuffer. It should then hold the picture, seek somewhere that looks visibly different, and confirm the grab still matches. After release, the grab should show the new place. It should run both plain and mirrored. The existing playing-frames test can stop relying on frame counts per second, and the GUI-thread share check can move to the benchmark.